The test checking that every kernel set draws the same pixels reads past the end of its alpha ramp buffer. Each row starts at a different pixel and can read up to 6 alphas beyond its start. That overrun makes the test unreliable and flags under memory checkers. The ramp needs to be long enough for every read.

In EveryKernelSetDrawsTheSamePixels, the ramp test fills a vector of 203 bytes with the pattern i * 37 % 256, so that 203 different alpha values appear. It then walks the rows of a copy of src, and each row begins reading the ramp at a different offset. The rows read up to 6 alphas past their own starting point. The latest starts fall near the end of the 203 bytes, so those rows read past the end of the vector. That is out-of-bounds memory, and its contents can differ from run to run and between kernel sets, which makes the comparison unreliable.

The smallest fix is to size the ramp at 203 + 6 and update the comment to say why it is longer. I prefer this to clamping the row start offsets, because clamping would change which alphas each row covers. The fill loop uses ramp.size(), so the extra bytes follow the same pattern. It would be worth a quick check that 6 really is the largest read-ahead in every kernel.